When two task files carry the same id, the index keeps the later-indexed one and says nothing about the other. Commands cannot name the losing file or the files that failed without scanning everything. We want the losing file recorded with the id it clashes on, and failed files easy to find.

The schema holds twelve migrations in kMigrations, and files_meta records only parsed_ok and parse_error for a file's parse result. When a task file loses an id clash, nothing records which id it lost on. The only way to list failed files is to read the whole table. I'll add a thirteenth migration. It adds a nullable duplicate_id TEXT column to files_meta and a partial index on path WHERE parsed_ok = 0. Adding a column through a migration, rather than folding the id into parse_error text, lets commands query the id directly. The partial index stays small because most rows parse fine.

The array size becomes 13 alongside the new entry. The upsert clears duplicate_id, so a file that stops clashing loses the mark. Tests that count schema_version rows now expect 13. Any raw INSERT into files_meta without a column list must name its columns, because there is one more column. A test should pin that the losing file's row holds parsed_ok 0, the clashing id and the message.